Several functions in the shader preprocessor, lexer and disassembler take parameters or bind values that are never used, and the code silences them with (void) casts. This clutter misleads readers about what each function depends on. The signatures should take only what the functions actually use.

In the preprocessor class, expandMacro takes a fromPending flag only to pass it on to followedByParenthesis. That function checks pending_, discards the flag with (void), and then decides from the current source's scan state. readArguments takes the macro name and voids it, and it also keeps the '(' token in a local it never reads. The same pattern appears elsewhere. In the disassembler, relativeIndex voids its token, and an unused Failure struct sits in that file. In the float scanner, a structured binding keeps a `last` pointer only to void it.

I am dropping the dead parameters instead of renaming or commenting them, because no caller needs them. I will update the declarations in this header together with the call sites in nextToken, expandMacro, sourceText and instruction. I should check that no other caller of these functions exists. Behaviour must not change. The existing preprocessor tests should still pass, especially function-like macros with and without a following '(' and end of file inside an argument list. Float overflow and underflow should still go through strtod.